Several test files are laid out inconsistently. Some statements run past the column limit used elsewhere, and others are broken across lines where they would fit on one. This file is among them. Running the project's formatter over these files currently rewrites them. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs hold only real edits.

This file has three spots that disagree with the formatter. In EightPortsMoveDataBothWaysAtOnce, the EXPECT_GE with its streamed "faster than the line allows" message is split across two lines, but it fits on one. In SuspendAndResumeInTheMiddleOfATransfer, the EXPECT_EQ around zeltest::SentLessLost is wrapped with deep continuation indentation. The formatter wants the opening parenthesis to break and the call to sit on one continuation line with the empty-string argument. In SetXonResumesAHeldWrite, the ASSERT_TRUE wrapping WaitFor and the kComStatXoffHold check runs over the limit and has to break after the opening parenthesis.

I will let the formatter do the work rather than hand-edit, since hand edits tend to drift from its rules again. The same pass touches the register, port-settings, power, FIFO and machine-description tests. It expands one-line lambdas, realigns vector initializers and trailing comments, and joins or splits string concatenations. Only whitespace and line breaks may change. No token, argument order or message text moves. That matters most for the SentLessLost call and the streamed trace strings. No new test is needed. The check is that the suites build and pass as before and that a second formatter run changes nothing.